Old condition records are misread, and condition lists change meaning when loaded. Records from before version 110 store the two obsolete 16-bit values as two separate raw members, and the reader does not count them that way. A condition list or flow whose judgement is not in the judgement table is silently reset to "全ての条件が真なら成立". Loading should keep the stored data exactly as it is.

In cCond::RegisterMembers, the version < 110 branch registers the two dropped 16-bit values as a single member with a count of 2. The number of raw members I register is therefore one lower than the count these files carry: 6 at version 109 and 5 at version 42, where the files hold 7 and 6. That mismatch probably makes a correct old record read unclean. I will register the scratch pointer twice as two separate members. Both reads land in g_nObsolete, and that is fine because the values are discarded. The per-version count table in the tests needs to move to 6, 7 and 7 for versions 42, 43 and 109. I also want a version 42 record read end to end.

cCondList::ClampRefs rewrites an out-of-table m_nJudge to 0. That turns a list that never holds into one that holds when every condition is true, and it also changes the bytes when the list is written back. I will keep the stored value and rely on JudgeConditions treating an unknown judgement as never holding. The editor then shows no selection. I will drop the same clamp on m_nJudgeType in cEdFlow::ClampRefs. A test should check that a judgement of 2 survives reading, that the list writes back byte for byte, and that JudgeConditions returns false for it even when every condition is true.